Several ways of giving a section content fail in ways the teacher cannot act on. A failed Office conversion or resource import only says that it failed, never which file or why. Closing the video recorder without recording is reported as an error. A file with an Office extension that is not really an Office document gets no explanation. Symbolic links in an imported resource folder are silently left out. A "remember my answer" choice about converting Office files can be half-kept. The teacher should get the real reason, a notice rather than an error where nothing went wrong, and a clear account of anything left out.

Today most of these paths collapse their outcome into a bool or a fixed string. ThrowUnlessConverted turns a CThreadTask state into either the cancel text or one caller-supplied sentence, so a missing office suite, a timeout and an unreadable file all read the same. The conversion side is starting to report an OfficeFailure through SaveOfficeFileAsHtmlInFolder. So I replace ThrowUnlessConverted with ConvertOfficeFile. It passes a failure slot into the conversion and, on any state other than done or cancelled, builds the message with OfficeFailureMessage from the caller's words, the source and that reason. It also returns the page name. That lets ImportOfficeFile and the web-page branch of MakeOfficeDocument each shrink to one call instead of repeating the RunOfficeConversion lambda.

For a file whose extension claims Office but whose content does not, OfficeExtensionMismatch gives a reason. In CreateContent, before a plain outside file is copied, I tell the teacher through the prompt, as information and not as an error, that it will be imported as an ordinary file. TellNotOffice does nothing when the course has no prompt.

ShouldConvertOfficeFile currently turns off the question first and then stores the answer, swallowing every exception. If storing the answer fails, the question is gone but the preference never held. I reverse the order so the question is only switched off once the answer is kept, and I show the CRunException text as a warning instead of hiding it. Catching only CRunException narrows what is caught. I still need to check that the settings setters report their failures that way.

RecordVideo treats any non-recording outcome from CreateVideoCourseware as "创建视频失败！". With the recorder now returning a RecorderRun, I still remove the recording folder in both cases. A NotRecorded run throws CNothingRecordedException, which the tree logic catches separately and shows as information; anything else stays the failure. The header comment on CreateContent has to say this.

ImportExportedContent returns false when the copy throws, so the caller never learns which file broke. After dropping the stage and rethrowing no-space, I rethrow our own CException as it is and wrap anything else in a CRunException carrying the error's text. The header comment changes to match: false now means no folder or a failed store, and a copy failure arrives as an exception. The folder copy never copies symbolic links. I pass a walk callback that records each link into an optional leftOutLinks vector, which is a new defaulted parameter. Because the vector may already hold entries from earlier imports, I remember its size and cut it back on both failure paths so a failed import reports no links. CopyFileOrFail switches to File::CopyOneFile so that files with holes keep them, mapping no-space through RethrowIfNoSpace as the folder path does. The site templates come from GetSiteTemplates instead of being built from the folder in place.

Tests should pin these behaviours. A cancelled conversion keeps "用户取消了操作！", and a failed one carries the reason. A mismatched Office file prompts once and imports plainly. A failing SetSaveOfficeAsHtml leaves the question on and shows the warning. A closed recorder removes its folder and throws CNothingRecordedException. An import over a folder containing a link lists that link and does not copy it. A failed store leaves leftOutLinks at its earlier length.